The rendered result from `render` comes back sized to whatever box the node produced, not to the image the caller passed in. A defocus that grows or shrinks the box changes the output's shape, so callers cannot simply line it up with their input. The result should always cover the caller's data window, with zeros where the node has no pixels. Channel names, for both `channels` and the deep names, should accept any sequence of strings and give a clear type error otherwise. A kernel should not have to match the image's size.

Today `resultOf` takes `h` and `w` from the node's `box`, and `copyOut` builds its file window from that box and the node's `Format`. It then copies `box.w()` floats per row, starting at `box.x()`. The returned array or dict of planes therefore has the box's size and origin. Once the defocus spreads the box past the input, or the node's box is smaller than the input, the caller gets an array of a different shape from the one it gave. Nothing in the result records where that array sits.

The caller's windows are already carried in the `ArrayLayout` as `layout.data` and `layout.display`, so the result should be built from those. I will have `copyOut` take the target `FileWindow` and the display window directly instead of a `Format`. For each output row it maps the row to a host row through `hostRow`, as before. It walks the window's own width, reads from the plane only where the host coordinate falls inside `box`, and writes 0.0f everywhere else. In `resultOf`, `h` and `w` come from `layout.data`, so both the array path and the dict path produce planes of the caller's size. I considered cropping or padding the box afterwards with a second buffer. Doing the bounds test per pixel is simpler and handles the grow and shrink cases the same way. The plane is still indexed with `box.w()` as its row stride, since that is how the host plane is laid out. A channel with no plane still gets all zeros across `h * w`, which now means the data window's size.

Channel names are the second problem. `render` binds `channels` as a `std::vector<std::string>`, and `deepInput` casts the third deep element the same way. A wrong type there produces a generic pybind11 cast failure. I will add a `namesOf` helper that accepts any Python sequence and collects the elements that are `str`. It throws `py::type_error` with "<what> must be a sequence of channel names" when the input is not a sequence, when it is empty, or when any element is not a string (the count then falls short of `len`). A plain string is itself a sequence of one-character strings, so "RGBA" yields four one-letter names. I will say so in the header. `render` then takes a `py::object`, with its default changed to a tuple, and `deepInput` uses the same helper.

In `arrayLayout`, the branch that shrinks `layout.channels` to the array's channel count should apply only when an actual image array was passed. I will add `!image.is_none()` to that condition so the trim never fires on a deep-only call. There the names come from the caller and the channel count must not be cut down. Given how `sized` is assigned just above, that case may already be unreachable, so this is mainly a guard.

Elsewhere in `render`, the kernel currently goes through `imageInput` with the image's layout, which ties its size to the image's. The kernel is an image of its own dimensions, so it needs its own `arrayLayout` built from the kernel with no windows and no deep input, and only when a kernel is given. The mattes keep using the image's layout. The header comment for `resultOf` should say that the result covers the caller's data window and is zero-filled outside the node's box.

Tests should pin the following. The output shape equals the input's H x W for a blur that grows the box and for an explicit smaller data window. Pixels outside the node's box are exactly zero. The dict result has the same shape. Channels given as a list, a tuple or the string "RGBA" behave alike. An empty list, a list containing a non-string, or a non-sequence raises `TypeError` with the new message, for both `channels` and the deep names. A kernel whose size differs from the image's is accepted.